The protocol driver base class names its fields inconsistently. Some use an F prefix (FReadOnly, FRemovedTags, FProtocolReady) and others a P prefix (PTags, PCommPort, PDriverID, PScanUpdateThread). A reader cannot tell whether the two prefixes mean different things.

The class also still declares virtual slots that nothing here uses: a port callback, tag-address text, tag-editor hooks, and a static packet-copy helper. These clutter the interface that concrete drivers override.

Wanted: one naming convention for every field, and a public interface that lists only the operations drivers actually implement or call. Behaviour must not change.

Today the header mixes two prefixes for the same kind of thing. Atomics, containers and plain pointers carry either F or P with no visible rule. FReadOnly sits next to PReadSomethingAlways, and FScanReadID sits next to PScanReadThread. The P names include PTags, PCommPort, PDriverID, PReadSomethingAlways, PUpdatingMultipleTags, both thread pointers and PCallersCS. The accessors only forward to these fields. GetTagCount returns PTags.size() minus FRemovedTags, GetCommunicationPort returns PCommPort, and TagBatchOpen tests PUpdatingMultipleTags against zero. So the split has no meaning, and I want everything on F, which most of the class already uses.

The rename itself is mechanical but touches more than this header. The implementation file uses these members in the batch constructor and destructor, in the constructor that builds the scan-update and scan-read threads, in AfterConstruction, and in ShutdownDriver. All of those need the new names. The comments describing PositionOf and PositionOfTag refer to PTags.size(), and I update them so the documentation matches the code.

Three of the renamed fields are protected: FReadSomethingAlways, FUpdatingMultipleTags and FCommPort. Concrete drivers probably read them directly, so every subclass needs a pass too. The rename means a missed spot fails to compile rather than misbehaving, which is what I want. I considered keeping the old P names as reference aliases to ease the transition, but that would preserve exactly the ambiguity I am removing. Subclasses that only need to know about a batch can use TagBatchOpen instead.

The second part is the interface trim. I remove five declarations:
- CommPortCallback, whose comment describes a Res1/Res2 packet-and-event completion scheme;
- LiteralTagAddress;
- OpenTagEditor, which takes untyped hook pointers;
- HasTabBuilderEditor;
- the static CopyIOPacket.

None of these is used by the code paths I am touching, and the editor hooks look like leftovers from a design-time environment. Before removing them I still need to check the implementation file for their definitions, which must go too, and every driver for overrides. An override marked `override` will stop compiling, which is fine. One written without that keyword would quietly stop overriding anything. I also need to search for any caller of CopyIOPacket, since as a static helper it could be called from anywhere.

A few details must stay exactly as they are. FReadOnly keeps its int 0/1 encoding behind GetIsReadOnly and SetIsReadOnly. GetTagCount keeps subtracting FRemovedTags, because ended registrations stay in the vector until CloseHoles runs. The order of the atomics and the mutexes is unchanged. Only names change, so construction order and shutdown order stay the same: the scan thread is terminated and reset before the update thread.

For tests, behaviour is the contract, since no logic changes. I would pin down the following:
- GetTagCount after an add, a remove and a re-add;
- TagBatchOpen being true inside a nested batch and false once the outermost batch closes, with TagBatchClosed called exactly once;
- GetDriverID values increasing across successive drivers;
- GetReadSomethingAlways round-tripping through its setter;
- GetCommunicationPort returning what SetCommPort was given;
- shutdown unregistering every remaining tag.

A clean build of all drivers is the real check for the removed virtuals.